When the level designer in one copy of the game saves a level and its name, another copy may have changed the set in the meantime, for example by reordering levels in the organizer. The save can then land on the wrong record, or the names file can fall out of step with the set. A set and its names file should change together as one record. A save should be refused when the set no longer holds the level that was read. Names lines the game cannot show should be kept as stored.

Right now the set's lock lives inside WriteLevelLocked and RewriteSet, and each builds the same `.lms` path inline. The designer calls ReadLevel, then later saves through WriteLevel and a separate StoreName. StoreName reads the whole names file, edits one entry and rewrites it, outside the set's lock. So nothing checks that record n is still the one this designer loaded, and nothing ties the names write to the set write. I want one lock path that callers can take, named by SetLockPath. The set write and the names write both happen while holding it, set first, and a change coordinator, probably in engine/SetChanges.h, drives the sequence.

For that, this header has to expose three more things. The first is ReadSetAsItStands, which reads the set's records from disk under the lock and returns a TReadOutcome, so the FileRead.h include is needed. The second is SetChangedMessage, so every refusal uses the same text. The third is held variants of the writers: WriteLevelHeld and RewriteSetHeld skip taking the lock, because the caller already holds it. WriteLevelLocked then becomes lock-taking plus WriteLevelUnderLock. A test should reorder the set from another copy and check that the designer's save is refused. Another should check that unshown name lines, such as a 41-letter name or one with a control character, come through a save byte for byte.